Remove the AVX-512 path from the UTF-8 character kernels. From now on the widest level the program knows is AVX2 with BMI2. FWPREP_SIMD=avx512 should no longer be accepted as a level of its own. Like any other value the program does not understand, it should hold the code to portable, as the documented rule says.

At present, cpu::detect reports Avx512 when AVX-512 F, BW and VL are present on top of AVX2. parseSimdLimit maps "avx512" to SimdLevel::Avx512. chooseKernels and availableKernels can then pick x86::avx512. I am dropping the Avx512 enumerator, its detection, the name() helper and the x86::avx512 kernel. The x86 kernels will be compiled for AVX2 alone, so the shared walk code moves into that one file instead of being included once per instruction set. With that enumerator gone, "avx512" reaches the final return in parseSimdLimit, and that return yields Portable. It does not clamp to Avx2, which would be the other plausible choice. I am keeping the header's documented rule: any value that is not understood means portable.

In the simdLimit test data, the "avx512" row needs to change rather than just disappear. It should now expect int(cpu::SimdLevel::Portable). That pins down that a level wider than any that exists is treated like an unknown string, and is not quietly rounded down to AVX2. Any other caller of cpu::name or x86::avx512 probably needs a look as well.